The about box and the settings window each have their own small widget that draws a lowered bevel line. One is horizontal, under the title, and the other is vertical, between groups of toolbar buttons. The painting code is the same in both except for direction. They should share one bevel-line widget that works in either orientation, so the two places look the same and there is only one copy of the code to maintain.

Right now the about file defines TopLineBevel in an anonymous namespace. Its paint event draws a Dark pen line at y=0 across the full width, then a Light pen line at y=1. The settings file defines LeftLineBevel, which does the same thing down the height at x=0 and x=1. makeRule creates the horizontal one with a 9-pixel-tall geometry. lnSpacer creates the vertical one at 69,4 with size 9×25. The only real difference between the two classes is orientation, so I'm adding one shared widget under platform, BevelLine, that takes a Qt::Orientation and a parent. Both call sites switch to it and both local classes go away.

The new widget must paint exactly what the old ones did. For horizontal, that is Dark on row 0 and Light on row 1. For vertical, it is Dark on column 0 and Light on column 1. Anything else would move a pixel or swap the colours. The geometry at both call sites stays the same. The QPainter includes in both files may no longer be needed and need a look. The new source file also has to be added to the build. A test should construct the widget in each orientation, grab it, and check the colour of those first two rows or columns against the palette.